Committing or reading back many rows from a data table spends much of its time on per-row overhead rather than on the data. Each call that fetches a row's record builds a new set of named, typed fields. Filling a row also resets its lock even when the row is already unlocked, which is the common case. Reading rows and saving large tables should cost little more than reading the cells, and the values returned and the lock state afterwards must stay exactly as they are now.

Right now getRecord loops over m_columns and, for every column of every row, constructs a QSqlField from the column's fieldName and dataType, sets its value when the cell has an item, and appends it to a fresh QSqlRecord. The field layout is the same for every row as long as the columns do not change, so that work is repeated for nothing. I want to build the empty record once, keep it in a mutable member, and have getRecord copy it and call setValue by index. Checking whether the cache is still valid from the columns' names and types is cheap. I keep m_shapeNames and m_shapeTypes beside the record and rebuild everything when the count, a name or a type differs. That avoids relying on every place that edits m_columns to invalidate the cache. A column renamed or retyped in place must still produce a new shape, and a test should pin this down along with the value and type of each field compared to the current output. A cell with no item has to leave its field empty, as it does now.

In setRow with bFill set, setLock(row, 0) runs for every row. I only call it when getLock(row) is not already 0, so the usual unlocked row skips that notice. A test should confirm that a locked row still gets unlocked. The per-row callers use this too: PreparedScript looks fields up by name, and TableCommit scans the script for ":old_" on every row. Those probably need the same per-pass treatment.